When the source account lacks the privilege to start all read connections at one common instant, and a source table has no transactions (MyISAM), a console run with a report should still finish and copy the data. Each of the two problems should be said exactly once on standard output, with the server's reason for the first. The JSON report's snapshot section should state plainly that the read was not consistent, why the links were not aligned, and which tables sat outside the snapshot. This needs to be pinned down end to end, not only at the snapshot level.

The snapshot tests already check which "Origem:" lines come out for cases like a copy into itself. That covers tables without transactions and a start of Together or None. Nothing at the console level drives a run where both problems happen together: links that could not be lined up because the account was refused, and a MyISAM table. Once notices pass from the snapshot through the console and into the report, they could be repeated, dropped or shaped differently. I want a test that runs the real console with a report and checks what the user actually sees.

I build the case from what the fixture gives me. The source gets a MyISAM table "marcas" with one row. The destination gets a matching table with an auto-increment idponto. The source address uses a TestUser that has only SELECT, so whatever the aligned start needs is probably refused with an "Access denied" error. I run runConversor with --report pointing into a ReportFolder. I expect exit status 0 and one row in the destination, because the run must keep going rather than abort.

For the output, I collect every line that starts with "Origem: " and require exactly two. The first is the unaligned notice: "as 2 conexões de leitura começaram uma após a outra, sem um instante comum", followed by the server's reason. The reason text ends with server detail I can't fix in advance, so I match only up to "Access denied for user '<name>'" as a prefix. The second line is the MyISAM notice with the exact text already used in the snapshot tests.

For the report, I read "source_snapshot" and take out "not_aligned_because", checking only that it starts with "Access denied for user". I compare the rest as a whole object: consistent false, 2 links, start one_after_another, aligned_by null, tables_outside holding marcas with engine MyISAM, tables_locked empty and lock_refused_because null. Comparing the whole object also catches stray or renamed keys. If this fails, the console or report wiring needs a look. Elsewhere I only reflow a few long lines where openSourceTable is called and in the snapshot test's setup and cases; their behaviour stays the same.